Some of the simulation code does not match the project's formatting style. In the simulation header, the trailing `///<` comments on the members of `SimulationRequest`, `SimulationResult` and `CountingNoise` do not line up. Some sit a column short of their neighbours and others have extra padding. A few long statements elsewhere are also wrapped differently from the rest of the code. The sources should be reformatted to one consistent style, so that a formatter run changes nothing and later diffs show only real edits. Behaviour must not change.

The comments in the header drift. In `SimulationRequest`, the comments on `radiation` and `scanStart` sit three columns left of the one on `synchrotronWavelength`, which is the longest declaration in that run. The `layers`/`model`/`params`/`profile` group goes the other way: it is padded one column past the longest member, `profile`. `SimulationResult` has the same over-padding. In `CountingNoise`, `peakCounts` and `background` align with each other but not with the longer `seed` line. Nothing is wrong with the meaning here; it is whitespace that a formatter would keep rewriting.

I am realigning each consecutive run of trailing comments to two spaces past its longest declaration, rather than picking a fixed column by hand. That is the rule the formatter applies, so the result should hold up under the next run. Blank lines and uncommented members such as `scanEnd` end a run, so each group is aligned on its own. Declarations, initialisers and comment text stay the same; only spacing moves.

The same pass touches the implementation files. Where a call fits, it is joined onto one line, as with `dispersionCorrections` and the `simulationPointCount` throw. Where a line is too long, it is split after the `=`, as with the kernel assignment in `broadened`, `profileThickness` in `layered`, and `top` in `makeMeasuredCurve`. `structureFactor`'s arguments are rewrapped into fuller lines. No test can pin down whitespace. The check is that the formatter, run in check mode, reports no changes, and that the existing simulation tests still give identical curves, since no expression changes.